The label columns in the knapsack dialogs are checked only for an exact minimum width. That says nothing about labels whose text is wider than the column, which could be cut off. The Edit dialog's labels are not checked at all. Every label column should be at least its set width, widen where its text needs it, and never truncate the text.

Right now the Create dialog test asserts that `GetMinSize().x` equals 110 for "Number of objects:" and "Knapsack capacity:". The evaluation test asserts 120 for `evaluateAsLabel`. The Edit dialog test only compares the static texts and never looks at their widths. Equality is too strict in one direction: it would fail if a label rightly grew to fit a longer or translated text. It is also blind in the other direction, because it does not notice when the text extent is wider than the label, so the text is clipped. I'll add a shared helper to the dialog test support. It checks that the min size is at least the column width and that the actual size is at least the text extent, and it reports the label text when either check fails.

I'd rather have one helper than copy the two checks into every test. That way the Create, Edit and evaluation dialogs all state the same rule. The evaluation test should also cover `costFunctionValueLabel`, because it sits in the same column at 120. In the Edit test, the two labels are found the same way the Create test finds them, through `FindControl<wxStaticText>` by label text.